The main window's keyboard behaviour and command state need firmer guarantees. While another form is active, a key that still reaches the main window must do nothing: Ctrl+Tab must not move focus and Insert must not add a tree node. The menus' key texts should follow the focused control as soon as a document opens or the window is activated, without waiting for the periodic refresh. A read-only document must turn its editing commands off everywhere they appear (actions, menu items, pop-ups, toolbar buttons) and turn them back on for a writable one. With no document open, Save must stay off.

The existing test for "another form is active" calls FormKeyDown on the main form directly with VK_TAB and checks that the key comes back zeroed. That only shows the handler clears the key and leaves VTree as the active control. It does not show that a real key event delivered to the main window's widget is swallowed, and it never checks that a command key has no side effect. I want the test to go through real event delivery: SendKeyTo on Form().Window(), pump events, and then check the consequences. Ctrl+Tab must leave VTree as the active control, and Insert must leave the tree's top-level children unchanged.

To express "unchanged" readably, I'll add a small static helper, Children, that walks FirstChild/NextSibling under a TNode and joins the titles with commas. Comparing against "A,B" under Root() is then a single clear assertion, and a stray insert would show up in the failure message.

For the key texts, the refresh normally rides on TimerShowHideKeyboardShortcuts, so a test that lets the timer run cannot tell whether opening or activation did the work. I'll call StopShortcutTimer first. After OpenDocument the tree has focus, so ActionShowTreeSearch should read Ctrl+F and the article-search menu should read Shift+F12. Next I show another form, move focus to MemoArticle, and bring the main window to the front. The two should then swap to Shift+F11 and Ctrl+F. The test also asserts that the timer stayed disabled, to prove activation did the refresh itself. Otherwise I could be fooled by something re-enabling the timer.

The read-only test is the broadest. Rather than hard-code a list of editing actions, I'll derive it from MainFormKeyRows, keeping rows marked Switchable that have an Action, so the test follows the table as it grows. Checking only TAction::Enabled is not enough: the point is that every place running the command agrees. So a lambda walks the form's Components. For each TMenuItem or TToolButton bound to the action, it compares gtk_widget_get_sensitive on its widget with the action's state, and reports mismatches with ADD_FAILURE and the action name. That needs the ToolBar header for TToolButton. Pop-up items are menu items, so the same walk probably covers them, but that needs a look.

Edge cases. The read-only document is made with chmod 0444, and opening it raises a modal notice, so I queue AnswerNextModal("OK") first and assert Database().ReadOnly. That assertion fails loudly if the file is opened writable anyway, for example when the environment ignores permissions, rather than passing for the wrong reason. Non-switchable commands must not be swept up in the disabling, so ActionEditCopy and ActionFileClose should stay on everywhere. Reopening a writable document must re-enable every switchable command, which catches a state that only ever turns off. After CloseDocumentCommand, ActionFileSave and MenuFileSave must both be off. Save is probably switchable as well, so this covers the no-document case, where enabling might otherwise follow only the read-only flag.

If any of these expectations fail, the form code needs adjusting. Candidates are how key events are filtered while inactive, where the shortcut display is refreshed on open and activation, and how sensitivity is pushed to menu items and tool buttons. The tests should pin observable results only (focus, tree contents, key texts, widget sensitivity) and not internal calls, so they hold however the form is arranged.